Restarting the web server on the same port fails when the restart runs as a task on a runtime with only one worker thread: the old listener is still holding the port, so the new bind errors out. A restart on the same port should work no matter how many workers the runtime has.

Today web_start calls take_and_stop, which fires the old handle and returns its ServerRun. It then blocks in wait_listener_closed for up to 2 seconds. But ServerRun::stop only posts the acceptor close to the run's strand. If web_start is itself running on the only worker, that worker is the one stuck waiting. The posted close probably cannot run until the wait times out, so the port is still listening and the new bind fails. Waiting for the strand is the wrong approach when the caller may be the thread the strand needs.

Instead I make stop leave the listening state at once, from any thread. ServerRun::open records the descriptor in an atomic listen_fd_ once listen succeeds; it stays -1 otherwise. stop then calls shutdown on it with SHUT_RDWR before posting. Closing the descriptor itself stays on the strand, so the acceptor is not touched across threads. With that in place, wait_listener_closed, its mutex, condition variable and flag can all go, and take_and_stop no longer needs to return the run. The stopping_ exchange still makes a second stop a no-op. A test should start a one-worker server and keep an event stream open on the old run. It should then call start from a task on that runtime and check that start raises no error and the same port serves /web/index.html.